Objects spawned from an archetype cannot point their messages back at the data they were built from. The archetype keeps its resolved description only by value and overwrites it whenever any archetype loads anew, so a spawned object's components have nothing lasting to read when they refuse their data as they start. There is also no way to ask whether an archetype spawns objects carrying a given kind of component. Both are wanted so that errors name the right file and key.

Today `spawn_description()` is const and returns a pointer into `mSpawnDescription`, or null when `mSpawnLoads` differs from `archetype_loads`. The caller, probably the spawn path in the space code, resolves the description itself and hands it back through `keep_spawn_description`. Because the description is held by value and replaced after a new archetype load, nothing spawned from it can safely keep a reference to it. I will hold it as `shared_ptr<const Json::Value>` instead. Objects can then share it, and `build_object` can keep an aliasing pointer into the tree for each object and a plain pointer into it for each component. A later reload swaps in a new pointer while older objects keep the old tree alive.

I will also move resolution into the archetype. It reloads itself first if it is lazy-loaded, defaults "name" to the key, builds the display source from the data folder, and throws a runtime_error naming the file and key on bad data. That is why the method stops being const, and why `keep_spawn_description` goes away. The space's build functions need a tree parameter, and `GameObject` needs a place to keep it. For the component query I will walk the resolved "components", skip type names that `rtti::Type::find` does not know, and accept derived types. Tests should pin down that a reload of any archetype refreshes the cached description while already-spawned objects keep theirs, that lazy archetypes resolve, that "name" defaults to the key, and that the query accepts derived component types.